Several lines in the transfer benchmark program run past the project's column limit. Examples are the simulator construction, the timing expression and the completeness check, and the sibling benchmark and end-to-end test sources have the same problem. A formatter pass over these sources would flag or rewrite them. The goal is to bring the files into line with the configured formatting style without changing any behaviour, so that future reformatting produces no noise.

This benchmark builds a SimProcess from a profile string and a "--pace" argument. It times transfer.Transfer with std::chrono and derives a completeness flag from the two reported file states. Three statements sit on single lines that exceed what the formatter allows: the SimProcess call, the seconds computation and the complete expression. The other benchmarks and tests share the same long-line patterns, probably because they were written before a formatting check applied to them. The fix is purely layout. I break each line where the formatter would, which means moving "--pace" onto its own argument line and wrapping the two initializers after the equals sign with a four-space continuation. I could have shortened names or added local helpers, but that would change code that is meant to be mechanically formatted, so I only rewrap.

The sibling files get identical treatment: the seconds lines, long printf argument lists and string concatenations. Nothing semantic may move. Argument order, the string contents and the conditions stay exactly as they are. There is nothing new to test. The existing build and benchmark runs should behave identically, and a formatter check on these files should report no differences.